The "current time in epoch milliseconds" is computed separately in several places. Two files each carry their own private copy of the helper, and the active-recordings stop spells it out inline. Each copy could drift, for example in rounding or clock choice. There should be one shared definition that every caller uses, so stored timestamps stay consistent.

Today the recording code and the device code each define a file-local NowMs that wraps ToMillis(system_clock::now()). StopActiveRecordings in this file writes the same expression inline. All three give the same value now. But nothing ties them together, and the header already presents ToMillis and FromMillis as the shared conversion point with documented floor semantics. I'll declare NowMillis in that header next to them, with a comment saying it is the wall clock as ToMillis gives it, and define it here right after ToMillis.

Next, I remove both NowMs copies and point StopRecording, SetDeviceDeactivated and StopActiveRecordings at the new function. I keep the name distinct from NowMs so no leftover local definition silently shadows it. Any other inline uses of the same expression probably deserve a look too. Behaviour shouldn't change. A test could check that NowMillis falls between ToMillis of system_clock::now() taken just before and just after the call, and that stopped recordings still get an end_time_ms.